In single-case analysis, typing a new damage to failure while a life is on show rescales that life. The rescaled number does not always match what a fresh calculation with the same damage to failure gives. For very small damages the quotient is stored directly instead of becoming the infinite life, and the infinite-life bounds are not applied. Changing the value also greys out Print Screen and Print Summary. The life on show after a new damage to failure should be exactly what the calculation would give, and the printouts should stay available for it.

Today CalcSpectrumPoint turns the damage per block into a life inline. When pt.damage is positive and pt.damaged is set, LifeBlocks is calc::StoreLife of DamageToFailure / damage. If no level did real damage and only the 1E-30 placeholder is there, LifeBlocks is kInfiniteLife. LifeCycles is then StoreLife of LifeBlocks times CyclesPerBlock, and InfiniteLifeFlag is cleared only when the life is damaged and below kInfiniteFrom. Zero damage gives the infinite life with the flag set. The rescale on a new d does its own sum with Sng on TotalDamage. It skips StoreLife's mapping of an out-of-range quotient to the infinite life and the kInfiniteFrom test on the flag, so the two paths can disagree.

Rather than copy those rules into the UI code, I want one routine that both the spectrum calculation and the rescale call. I'll lift the block into StoreLevelsLife(state, damage, damaged), declared in the calculation header, and have CalcSpectrumPoint call it with pt.damage and pt.damaged. Inside, it reads s.loadingData.CyclesPerBlock where the inline code used ld, which is probably the same loading data; I should confirm that. The edge cases have to come through unchanged. Zero damage keeps the infinite life with the flag at 1. Damage that is only the placeholder gives infinite blocks. A tiny damage whose quotient overflows Single becomes infinite. A finite LifeBlocks whose cycles reach kInfiniteFrom leaves the flag as it was.

On the UI side, RescaleLifeOnShow hands off to a rescale routine that probably ends in StoreLevelsLife. The rescale needs a true `damaged` value, and how it gets one for the other loading types still needs a look. The UI no longer writes Results itself, so it can take them const and drop the sng include. It also stops disabling mnu_form and mnu_report: the rescaled life is the job's own result, and any result the check after the command removes takes those menus with it. Tests should check three things: a rescaled life equals a fresh run with the same d, a tiny damage still shows infinite, and the print menus stay enabled after d changes.